Building a pool of office suites is written out twice. Once is for the default suite factory and once for the module-loaded one, each with its own loop and its own "at least one" clamp. The two can drift apart. I want one shared place that defines how a pool of N suites is built, with both entry points behaving exactly as they do today.

Today createSuitePool and createModuleSuitePool each make a vector of unique_ptr<OfficeSuite>. Each runs a loop up to std::max(count, 1), calling its own factory, createOfficeSuite or createModuleSuite. Each then hands the vector to the SuitePool constructor. The only difference between them is the factory, so the "at least one suite" rule lives in two copies. I'll move the loop into one free function beside SuitePool, declared in its header, that takes the count and a plain function pointer to the factory.

A function pointer is enough here because both factories are free functions with no arguments. A template or std::function would add generality that nothing needs. With the loop gone, <algorithm> can leave both callers and move to the pool's source file, which probably needs its include checked. Tests should pin down that zero or negative counts still give one suite, that a count of N gives N, and that no suite is started when the pool is made.